Capturing a command's output ends with a cleanup step: lossy UTF-8 decoding and trimming. That step runs on the I/O thread no matter how large the output is. A journal of long lines can be close to a mebibyte per stream, and cleaning walks every byte, so the event loop stalls for every other connection while it runs. Small outputs should still be cleaned in place. Large ones should be cleaned without blocking the I/O thread, and the resulting text must be the same either way.

Right now capture_command_output finishes by calling cleaned on each CappedOutput. That helper does two jobs at once: it takes the kept bytes minus the held_back tail, and it runs lossy_utf8 and trim over them. All of this happens inline in the coroutine on the I/O executor. Since each stream can keep up to its cap, a noisy command costs milliseconds of blocked loop per capture. I want to split the two jobs. Taking the kept bytes is cheap, so it stays in the coroutine, and the comment about the held-back tail moves there with it. cleaned then becomes a plain function of a string. With the kept sizes known up front, I can choose where to clean. If the two streams together come to more than a threshold (64 KiB seems a fair point), the cleaning goes through run_blocking onto the pool. Otherwise it runs in place, because a thread hop costs more than cleaning a few kilobytes.

The same lambda serves both paths, so the output cannot differ between them. The lambda moves from the locals it captures by reference. That is fine because the coroutine frame outlives the awaited pool job, but the order deserves a look. The size check has to happen before the lambda runs and moves the strings out, and it does. A test should cross the threshold by writing a long line to both stdout and stderr. The line should carry a leading non-breaking space, invalid bytes, and a truncated sequence at the end. Both streams should come back decoded and trimmed exactly as the in-place path would produce them, with a blocking pool attached to the io_context.